The notice dialog's "never notify" checkbox does not really switch a notice off. When a user ticks it and confirms with OK on, say, the find-password notice, that notice should stop appearing from then on. Only that notice's setting should change, and it should be written to the saved configuration so it survives a restart. Cancelling with the box ticked must leave the setting alone. Once a notice is off, asking to show it should return the OK result at once without opening the dialog.

The main window's ShowNotice takes a notice key such as "FindPwdNotice" plus a mode, and shows the notice dialog modally. The dialog has a never-notify checkbox, which the notice event handler reports through IsNeverNotify. CAppSettings has per-notice flags, such as NoticePassword and NoticeCloud. What needs wiring up is the link from a confirmed, ticked dialog back to the matching flag, then a save of the config, then a check of that flag the next time a notice is requested.

The flag should change only when the dialog returns OK (1) with the box ticked. On cancel (2) nothing should change, even with the box ticked, and the box should stay ticked. Each notice key maps to exactly one flag, so turning off the password notice must not touch NoticeCloud. After the flag changes, the settings are saved, so the config.xml under the app's Config directory should then contain a NoticePassword entry. When a later call hits a disabled notice, it returns 1 at once without creating a modal. An unknown key like "x" with mode 2 should probably behave the same way and return 1 with no dialog, though how unknown keys are handled still needs a look. I am gating on the dialog's return value rather than on the checkbox state alone. The checkbox alone would turn notices off even when the user cancels.

For testing, ModalAnswerer can answer the modals and count them. With the box ticked, a cancel run should show exactly one dialog and leave NoticePassword true. An OK run should show one dialog, clear NoticePassword, keep NoticeCloud true, and write the saved file. After that, calls for the disabled notice and for the unknown key should return 1 with no dialog text captured, even after pumping events. At the end the test unticks the box and restores the flag so later tests are not affected. The test also needs accessors on the frame and the dialog to reach the checkbox.